Playback always goes to the system's default audio output, and the options window gives no way to choose a different one, such as a USB DAC or a particular sound server sink. Users with more than one output device need to pick one in the options window, have the choice remembered in the settings file across restarts, and have it handed to the decoder library. Listing devices can be slow, so opening the window must not wait for the list. A saved device that is no longer present should still show as the current choice instead of silently falling back to the default.

Today the options window's option tab has the path controls and then the group of search file types, with nothing for audio output. OK applies the live settings, runs the equalizer step, calls SaveSettings, and reports any keys it could not write through the prompter with "設定の保存に失敗しました". The decoder library can list and accept output devices. Reading the stored choice, writing it, applying it, and listing devices are being put in a small outputdevicechoice unit, so the window only has to show the choice and save it.

I'm adding a combo, cmbOutputDevice, with a label between the path line edit and the search-types frame. It always starts with "default", whose data is an empty id. The library's devices follow, shown by description with the id as item data. If the stored id is in neither, I add an item for it using the id as its text, then select it with findData, falling back to index 0. The window keeps the chosen id in m_deviceId and not only the combo index, because the combo gets rebuilt: once empty when formLoad runs and again when the asynchronous list comes back. Every rebuild clears the combo and fires currentIndexChanged, so showDevices sets m_showing around its work, and the change handler ignores signals while that flag is set as well as negative indices. That way a refill can't wipe out the user's choice.

The list is requested with listOutputDevices against this window as receiver. The callback runs on the GUI thread and is skipped if the window is gone. It stores the devices, refills the combo, and emits a new devicesListed signal so tests and other code know when the list is there. I don't ask for the list synchronously in formLoad because asking the sound server can take a while and the window has to open right away. The list is fetched on every open, so a device that has since disappeared gets shown by its id.

On OK I write the key only when the choice differs from what the file holds. A settings file that never had OutputDevice then stays without it after an unchanged OK, and the library isn't handed the same device again. If the write succeeds I call applyOutputDevice. If it fails, the error message that SaveSettings already triggers also covers the device, so the save-failure message is shown when either write fails. Cancel changes neither the file nor the library. Outside this file, the header needs the combo, the id, the device list, the devices() accessor and the signal. Startup should apply the stored device, and OutputNotice should be told the current choice each time a track starts, since the options window can change it between tracks.

The test needs to fake a slow device list and check that opening the window returns well before the list arrives, then wait for devicesListed. It should cover these cases: Cancel after picking a device leaves the key missing and nothing chosen. OK with a USB DAC stores its id and hands it to the library. Reopening shows that device as selected. When the device drops out of the list, its raw id is shown and selected, and OK leaves the library untouched. Going back to "default" stores an empty value and hands an empty id to the library.